The map code (GEOMAP, GEOINM, GEOSL, GEOBRD, GEOMLIN, GEOPIM, requestInMap and their helpers) reaches into one library-wide state object for the current map, the frame's options, the index file and the point file. Every caller therefore shares one hidden map. A test cannot build a map in isolation, and two maps cannot exist side by side. I want these routines to work on the map, frame, index and point-file state their caller passes in. Their behaviour should not change: same overflow handling, same limits, same results. The map code should no longer depend on the library state.

Today the file gets its map through a local currentMap() that returns libraryState().map. overflow, GEOSL and GEOBRD fetch it that way. requestInMap reads libraryState().map.state.mapWindow directly. optionOn(Option::...) consults options I can't name from here. openIndex() and nextMapLine(e) walk an implicit index. readLineById and readLine name the point file through the kGeoPoints constant. None of the public routines says what it touches, so anything that calls GEOMAP is quietly tied to one global instance.

The cure is to pass state down explicitly. GEOMAP, GEOINM, GEOSL and GEOBRD take a CurrentMap&, a const FrameState&, an IndexFileState& and a PointFileState& for the geo points. GEOMLIN needs only the point file. requestInMap and GEOPIM only read the map, so they take a const CurrentMap&.

I could keep a default-argument overload that falls back to libraryState(). That would leave the hidden dependency alive, so I'm threading the parameters all the way instead. The other option was one context bundle for everything. Separate parameters show exactly which resource each routine uses: areaLineInRange only needs the points, takeAreaLines needs frame and index. That is worth the longer signatures.

Inside the file, the overflow path is where the threading bites. overflow both checks Option::QuietOverflow and abandons the map, so it needs the map and the frame. nextEntry calls overflow, so both of its overloads gain the same two parameters. RingCollector and OutlineReader call nextEntry and overflow from many private methods. Rather than pass state to each call, I store references to frame, index and points as members next to m_map. RingCollector needs the frame and the index; OutlineReader needs the frame and the geo points, which it hands to GEOMLIN. GEOBRD's calls to GEOLNPR gain the map as their first argument, which means LinePairs must accept it too.

The optionOn(frame, ...) overload, openIndex(index), nextMapLine(index, e) and readLineById/readLine taking a PointFileState& have to exist in their own headers. I still need to check those. Callers elsewhere change in step. ZoneLists keeps the map, frame, index and both point files in its builder, and uses them for GEOMAP and requestInMap. AreaLists passes the map and its outline point file into fillList instead of keeping the file in ListKind. The nearest-point code passes state into circleMap and readEntryLine. The top include also becomes the qualified "map/CurrentMap.h", and the Clipping include moves into sorted order now that LibraryState goes.

Edge cases stay as they are and should stay that way. A quiet overflow still zeroes the records and leaves rebuildPending for the next request. With FrozenMap set and a nonzero mapGeneration, GEOMAP returns early. GEOSL still clears areaLineCount and mapCodeCount when takeAreaLines fails. The one thing to be careful about is that every helper reads and writes the map it was given, never a second one. I must not leave a stray libraryState() behind.

A test should build two CurrentMap instances with their own FrameState, index and point files. Calling GEOMAP on one must leave the other's state untouched. GEOPIM and requestInMap should answer from the map passed in. With QuietOverflow on in the passed frame, an overflow in a small fixture should abandon only that map. With FrozenMap on and a generation already set, the map should stay as it was.